The platform layer can only show message boxes with fixed Ok or Yes/No buttons. Some questions need buttons with their own captions, for example what to do when the data folder's lock belongs to another computer. The test double has to stand in for such boxes too. Tests need to see the captions offered and to choose a button by its position. When nothing is scripted, the box should take the safe answer.

Today ScriptedPlatform only overrides the standard messageBox. It records each dialog as a Shown entry with text, title, buttons, icon and an initial string. It answers from messageAnswers, and when that queue is empty it falls back to Ok, or to No for Yes/No. PlatformServices is gaining a pure virtual messageBox overload that takes a QStringList of captions and returns an index. The scripted double has to override it or it will no longer compile. I'm giving Shown a captions field so a test can check which buttons were offered. Plain boxes leave it empty, so a test can also confirm that an ordinary error box had no named buttons.

I'm adding a separate choiceAnswers queue of ints instead of reusing messageAnswers, because MsgAnswer has no way to name "the third button". When the queue is empty, the double returns the last index. That matches the interface contract and the Qt implementation, where the last button is the default and the Escape answer. Every record() call site also needs the extra initializer for the new field. Tests should check that the captions are recorded in order, that a queued index is returned, and that the default is the last button.